A document's version only counts up by one from wherever that document started. When a document is deleted and a new one is made under the number that was given back, the new one can carry the same version an open editor read of the old one. That editor then takes it for the document it read and writes over a different document. Versions should never repeat across documents, including over existing data, so stale editors are always caught.

Right now `moveDocumentOn` bumps the header's `rowver` by one, and `DocumentWatch::committing` assumes the new value is `m_version + 1`. Versions are therefore only meaningful per document. A header stored afresh under a reused number starts its count over, so `holdDocument` can find "stored, unposted and at `version`" for a document the editor never saw. The fix is to make every version unique across all header tables. Taking max+1 within the table or the row is not enough, because once the highest row is deleted that number can come back. So I draw from one source that only moves forward. On Postgres that is a sequence. On SQLite it is a counter row in `nextno`, moved inside the transaction, which already holds the file's write lock, and created past every stored version when it is missing.

`moveDocumentOn` now returns the drawn version, and the watcher stores that value instead of guessing `m_version + 1`. Fresh inserts must also draw a version, so a numbered schema step makes the source and has the engine assign it on insert. Existing headers keep their values, and the source starts past the highest of them. On Postgres, a sequence that already exists must not be set back, because it could hand out a version some editor holds. The header tables are found from the schema by their `rowver` column. Tests should cover four things: deleting a document and recreating it under the same number leaves an old editor refused; consecutive moves give distinct, increasing versions; the first draw exceeds every stored version; and rerunning the schema step never lowers the source.